The form tests for Havrin, Pashtel and Jostel each carry an identical block that checks the peripheral check boxes: each box's caption, that it starts ticked with its frames shown, and that clicking it hides them. Repeating the block makes fixes error-prone. One shared check is wanted that every form test calls.

Right now each StartsWithItsDefaults test declares an anonymous const struct holding Box, Caption and Frames, builds a flags array from it, and then runs the same loop. The loop compares the caption, expects Checked() to be true, expects every frame to be Visible(), calls UserClick(), and then expects every frame to be hidden. These copies have to be kept in step by hand, and a change to what a check box must do would have to be repeated in each form. The shared helper header already holds CardTexts, so the common check belongs there too. I'll add a named struct and an inline function that takes an initializer_list of it. With that, each test can pass its braced table directly and its entries need no changes.

Each entry's frames are held in a std::vector, so a box with two frames, such as LED with ShapeLED and ShapeLEDG8, still works. So does Flash and SSRAM. The failure messages still stream the caption, so a failing box can still be told apart. Other forms probably have the same block and should be checked. The assertions stay exactly the same, so the existing tests pin down the behaviour.